The save dialog mishandles two things. When the overwrite question appears, it opens under the main window, behind the dialog, instead of on top of the dialog. When the user types the name of an existing folder and presses Save, the file gets saved next to that folder. Typing a folder should open it, the same way a double-click does, with the name field cleared for a new name.

Right now RemplacementAccepte calls AfficherMessage with only a type, text and buttons. With no parent given, the question box probably attaches to the registered main window, so the modal question can end up under the save dialog. AfficherMessage already accepts a DemandeMessage that has a parent field. I'll build one and set parent to this, which keeps the message routing and the test hooks intact. The hook-based test can then record d.parent and check that it equals the dialog. A test without a hook should also confirm that the real box opens on the dialog.

In EnregistrerClick, the typed name is joined to the current folder through Chemin(dir, nom), and the code then only checks isFile. A folder falls through and becomes the save target. Before that isFile check, I'll test whether the joined path is a directory. If it is, I navigate ShellListView there, clear NomFch, and return without accepting. I skip an empty name, since then the current folder itself would match. The test should cover a relative name, an absolute path, a trailing slash, "photos/2024/../2024" and "..". In each case the dialog must ask no question and must not be accepted, and a name typed next must be saved in the folder that was opened.